Two separate pieces of code turn a caption with access-key marks into the words a person reads. The main window has its own version for tool tips, error titles and undo step names. The accessible-name code has another inside its label naming. The import-channels dialog pulls in the main window's header just to name its start spin box from a check box caption. The two copies can drift apart, so a tool tip and a screen-reader name could read the same caption differently. One shared, documented way to read a caption is wanted, in the common UI code.

Today the main window file defines ToolTipText. It removes a trailing Chinese accelerator such as "(&O)" with a regular expression, drops single '&' marks, turns "&&" into "&" and trims the ends. It is declared in the main window header. ApplyToolTips uses it for tool button texts and for the accessible names of buttons that have no tip. RunCommand uses it for the title of the error message, and StepName uses it for undo step names. The import dialog calls it too. In the accessible-names code, LabelName repeats the same expression and the same ampersand loop. It then simplifies whitespace and chops a trailing ASCII or full-width colon. This is plain duplication, and it makes a dialog depend on the main window only for a string helper.

I want to move this into the accessible-names module as a public function, CaptionWords, and keep its behaviour exactly as ToolTipText has it: strip marks, keep a literal '&' for "&&", trim. I also want LabelName built on top of it, which removes the second copy. I'll keep it a separate function rather than making everything call LabelName, because LabelName also collapses inner whitespace and drops colons. A menu entry like "Open..." must keep its dots, and StepName already chops its own trailing periods. The other choice is to leave the helper in the main window and have the common code include it. That would point the dependency the wrong way, because common code should not know about the app window.

LabelName changes from simplifying the raw marks-stripped text to simplifying the trimmed result of CaptionWords. Trimming before simplifying should give the same string, so label names are probably unchanged. A lone '&' at the very end is still just dropped. A "(&X)" group is only removed when its inner character is neither '&' nor ')', as before.

Every caller has to switch to the new name and include the accessible-names header. That means the main window file, the import dialog and the main window test. The declaration and its comment come out of the main window header, and the new header comment carries the examples instead. The existing toolTipTexts data test should now exercise CaptionWords with the same menu/tip pairs. It should cover an English "&Open..." case, a Chinese "打开(&O)..." case and a doubled ampersand. LabelName's existing tests should still pass, which would confirm the refactor did not change label naming.